Today the program can export its runs as CSV from the command line, but there is no way to get its figures into Prometheus. We want an option, `--export-metrics FILE`, that writes the metrics from the logs, the run history stored beside them and the current battery state to a file in OpenMetrics text format, then exits. It must run without a display, so it works from cron or a node exporter's textfile collector. It must only read an existing history, never create or change one, and it should report a clear error and a non-zero exit code when the file cannot be written.

RunExportCommand already shows the pattern for a headless export. It sets ProgramDir to the log folder, checks for logs with AnyLogIn, and returns codes such as kExportWithoutHistory. I will add RunExportMetricsCommand next to it, following the same pattern. The formatting itself goes in ExportMetrics, which takes the path, an optional history store and a BatteryState. The battery state comes from ReadPowerSupplies on /sys/class/power_supply, stamped with the current time from std::time. That reads the kernel's view directly and needs no window.

For the history, I must not go through whatever normally opens or creates the database. I will check with std::filesystem::exists, using an error_code overload so that a permission error doesn't throw. Only if the database exists will I call OpenForReading with RunHistory::kDefaultBusyTimeoutMs, so that a run still writing to it doesn't make the export fail at once. If the store isn't open, I pass a null pointer, and ExportMetrics should then still write the log and battery figures.

A small Written helper turns the boolean result into an exit code of 0 or 1 and prints the path to stderr on failure. The options table needs the new entry, and main has to dispatch on ExportMetrics; that still needs a look.

Tests should check that a missing database is never created, that the output is written without a history, and that an unwritable path returns 1.